The UDP link can be started but never cleanly stopped. After it goes down, its sockets stay open and the connected and broadcast-ready flags stay set. Initialising again also creates the data and flight mutexes a second time. We need a way to shut the link down that closes its sockets and clears its state, so that the process can stop the link and start it again without leaking handles or racing on replaced mutexes.

Right now InitUdp stores the monitor port, creates DataMutex and FlightMutex unconditionally each time it runs, and goes on to set up the monitor socket, the broadcast target and the DB link. Nothing undoes this. If the link is restarted, any thread still holding or about to take the old mutex pointer sees it swapped out from under it, and the old mutex leaks. So I'll create each mutex only when its pointer is still null and keep the pointers for the life of the process. The existing null checks after creation still catch a failed create. I prefer this to destroying and recreating the mutexes on stop, because other threads may still refer to them.

The stop function I'm adding clears linkConnected and broadcastReady with release stores first, so readers stop using the sockets before they are closed. Then it closes monitorSocket and resets it to kInvalidSocket. It closes broadcastTarget.socket and resets the whole target to invalid, with an empty address and false. For the DB link, I install a record whose socket is invalid through InstallDbLink and close whatever socket it hands back. That way the swap is done under that function's own locking rather than by reaching into the record directly. I need to check that CloseSocket accepts kInvalidSocket, so that calling stop twice, or before init, is harmless. The header has to declare StopUdp, and the transmit header probably declares InstallDbLink or BroadcastTarget. The unused thread include can go. A test should init, stop, and init again, and check that the mutex pointers are unchanged, the flags are false after stop, and all three sockets end up invalid.